Two dialogs show the "启动来源" list: the end report and the keep-ended dialog. Each one shows its own placeholder row, starts the background read itself, keeps its own handle to that read, and on the completion message takes the rows and hands them back to the list. That is the same logic written twice. It also splits one piece of state across two objects, since the list cannot tell whether it is still waiting for its rows. The list should own its reading from start to finish, so that each dialog only starts it and reacts once the rows arrive.

Right now StartupSourceList only draws rows. A dialog calls ShowReading to get the "正在读取启动来源…" note, then calls the free function ReadStartupSources, which starts a StartupSourceReading running FindStartupSources on its own thread and posts `message` to the window when it finishes. The dialog stores the returned shared_ptr in its own `reading_` member. On that message it checks `reading_`, calls Take, returns early if nothing is there yet, resets `reading_`, and calls Show with the elevation flag. EndReportDialog and KeepEndedDialog contain this sequence almost line for line. KeepEndedDialog also checks `!reading_` in its LVN_ITEMCHANGED handler so it doesn't re-enable the disable button while the list is still filling.

I'll move the handle into the list. A Read method clears the rows, shows the note and starts the background work, and it absorbs both ShowReading and ReadStartupSources. An OnRead(elevated) method takes the result and returns true only once it has actually shown the rows. It returns false when no read is pending or Take still gives nothing, the same as the early returns the dialogs have today. IsReading replaces the dialogs' `!reading_` checks. Show becomes private, since nothing outside the list should fill it any more. I considered keeping the free function and only sharing the take-and-show step, but that leaves the handle outside the list and keeps the split state. Folding everything into the class is simpler.

Ordering matters in two places. Read should show the note before it starts the work, with `filling_` set while it adds the note, so that the notifications fired by that change don't count as user checks. OnRead has to reset `reading_` before it calls Show. Otherwise LVN_ITEMCHANGED notifications sent while Show fills the list would see IsReading() as true, and the keep-ended dialog's button logic would act differently than it does now. If Read is called again, it replaces the previous handle. What happens to a message from the replaced work depends on BackgroundWork, which I still need to check.

Both dialogs lose their `reading_` members and shrink to a Read call plus a guarded OnRead call. A test should check that OnRead returns false before any read has started and also while Take is still empty. It should check that IsReading switches off before the rows appear, and that refused rows still come out unchecked after a read through the new path.